Today the program always runs the best recode and UTF-8 kernel the processor supports. There is no way to pick a particular one, such as scalar or avx2, for the whole program. We want an environment variable, LIRVANE_KERNEL, that selects a kernel by name so each one can be tested and measured on its own.

BestRecodeKernel currently caches AvailableRecodeKernels().back().second in a function-local static, so the choice is made once and always lands on the last, best entry. The UTF-8 side picks SSSE3 or nullptr directly. I keep the choose-once static but compute it in a lambda. It walks the available kernels and returns the one whose name matches LIRVANE_KERNEL, and falls back to the last entry otherwise. The match goes through a shared IsForcedKernel helper, which caches getenv once. The UTF-8 chooser needs a name for each encoder/decoder pair, so it can reuse the helper and read the same variable. If the name is unknown or not available on this CPU, the selection quietly falls back to the best kernel instead of failing.

The header has to declare IsForcedKernel and document the variable, with the names taken from the Available lists. The existing test that expects the best kernel last should only assert that when the variable is unset. A new test, run by CTest with the variable set, should check that the named recode kernel and the named UTF-8 pair are the ones that Best... returns.